The notification types for the unit (KivNotification, including SwitchPreset, MidiDeviceChange and the Any variant) are declared inside the juce namespace, as if they belonged to the framework. They should live in the project's own namespace so framework and application symbols stay apart.

Right now the whole KivNotification namespace is opened directly inside namespace juce. That makes application types such as SwitchPreset, SetConnectStatus, ShowProcessDialog and the Any variant look like framework code. It also risks name clashes with juce itself. I want them in our own namespace, ostravel. The code inside the block probably relies on juce names without qualification, so instead of qualifying each one I add a using-directive for juce at the top of ostravel. That keeps the struct bodies untouched. The closing namespace comment needs updating as well.

The fallout lands elsewhere. Every place that refers to juce::KivNotification, or that relies on being inside namespace juce to see these types, has to switch to ostravel::KivNotification. The protocol object and the transport post these notifications, so I still need to look at their code and at whatever receives them. A build is the real test. Every user should compile, and the std::variant alternatives must keep the same order, so anything that visits Any or switches on its index behaves as before.